The print dialog and print preview are set up separately in each window that can print: the report viewer, the frame view and the table dialogs. Each copy repeats the high-resolution printer, the optional document margins and the preview title. Printing should behave the same everywhere, and a fix or change should have to be made in only one place.

Today ReportViewer::print and printPreview, FrameView::print and printPreview, and TableDialog::printTable each build a QPrinter in HighResolution mode and show the dialog themselves. ReportViewer and TableDialog call UseDocumentMargins before the dialog opens, and FrameView does not. Both previews set the title "Print preview" and route paintRequested back into a member that prints. The copies already differ slightly: TableDialog returns early when the dialog is rejected, while the others run the print only when it is accepted. I want two shared helpers in the printed-pages module, next to UseDocumentMargins. One shows the print dialog and one shows the preview. Each takes the parent widget, a flag for document margins, and the job as a std::function on a QPrinter reference. Passing the flag is simpler than having every caller set margins itself, and it keeps FrameView's margin-free page unchanged.

The module has no widget context, so the helpers need QObject::tr and QObject::connect. The lambda that captures the job by reference is fine because preview.exec() blocks while the job is alive. The header needs a forward declaration of QWidget, and the callers drop their QPrintDialog and QPrintPreviewDialog includes. FrameView also needs to include the printed-pages header. A test should pin that the margins are applied only when asked and that the job never runs after a cancelled dialog.